In the school table, a click on a cell makes it the current one for the keyboard, but nothing on screen marks that cell. The user cannot tell where arrow keys or typing will act. The current cell should carry a visible dark frame. When another cell is clicked and becomes current, the frame should move to it and leave no trace on the old cell.

A click already sets the current column and row (Col()) and gives the table focus. The paint path probably draws cell contents and grid lines and nothing that depends on the current cell, so the user sees no cursor. I plan to draw a dark frame along the current cell's CellRect in the paint routine, using the same rectangle that mouse hit-testing uses. I would rather do this than invert the cell's fill, because a fill change would fight with the colours of the cell texts. Changing the current cell has to trigger a repaint of both the old and the new cell. Otherwise the old frame stays on screen. It still needs a look whether painting should depend on focus. The test does not pin that, so I will not rely on it.

The test clicks cell (2,3) and takes a shot, then clicks (3,4) and takes another. It counts dark pixels along the top and bottom edges of each CellRect. In the first shot the frame must cover more than half the cell width. In the second shot the old cell must have no dark pixels on those edges, and the new cell must have more than half. That means ordinary grid lines must not be dark on those rows of pixels.